Finding which pieces of a model touch each other rebuilds the model's whole edge-neighbour analysis from scratch every time, even when that same model was just analysed to split it into parts. For large meshes this repeats expensive work. The adjacency step should reuse an earlier analysis of the tab's model while the model is unchanged, and still give the same results.

Today findConnectionsBetweenCellRegions builds a fresh MeshModelData from wholePolydata whenever the model has cells. It then walks edgeNeighborsRef(), a vector of lists, to collect each piece's neighbouring pieces through pieceOfCell. The split step probably already computes the same neighbour data, so that work is done twice. I want the content view to hold a shared, read-only table of edge neighbours that the tab's owner can hand over through a setter, setModelEdgeNeighbors. It is kept behind a shared_ptr to const so the splitter and the view can share one immutable copy without copying it.

The view must only trust the table while it still describes the current wholePolydata. If it does not, I rebuild the table, bind it to the polydata and cache it. With no cells I use an empty table. Indexing checks against the table's own cell count as well as cellCount. Tests should pin down identical adjacency results for a cached table, a stale one and an empty model.